The hundredths formatting helper is tested only on small positive values. Zero, negative amounts and values beyond 16 bits are untested, so a wrong sign or lost digits for those inputs would go unnoticed. These cases should be pinned down.

Today the test checks hundredthsText on 150, 5 and 65535, and the expected texts are "1.50", "0.05" and "655.35". All three are positive and fit in 16 bits. That leaves several cases open. Zero should read "0.00". A small negative value such as -7 needs its sign kept even though the whole part is zero, so "-0.07" and not "0.-7" or "0.07". A larger negative such as -123456 should read "-1234.56". The top of the 32-bit unsigned range, 4294967295, should read "42949672.95" with no truncation. The negative case matters most, because splitting a value by division and remainder gives a zero whole part and a negative remainder.

I am only adding comparisons next to the existing ones, so no other code changes here. If one of these fails, the fix probably belongs in hundredthsText itself. I still need to check that its parameter type can hold both -123456 and 4294967295 without narrowing.